A vault can now be sealed, meaning its passwords open only with the master password. The store has to know when the vault it opens is sealed, so the rest of the program can act on that. Compacting a vault also has to check the passwords of a sealed vault before it copies anything, so a copy is only made of a vault that is in order.

Today VaultStore::open checks the schema with VaultSchema::require, restricts the file to its owner, sizes the page cache and hands back the store. Nothing in it records whether the vault is sealed. VaultStore::compact opens the source and runs the schema check, then the link-count check, and then copies. I want open to load the seal from the database and keep it in a unique_ptr member, so seal() gives null for a vault in the described format. I also want compact to run a sealed-password check right after the schema check and before any file work starts. Probably that check passes an unsealed vault and rejects a sealed vault whose password rows are not all sealed. That needs a look in VaultSeal.

VaultSeal is only forward-declared in the header, so the unique_ptr needs the destructor defined where the type is complete. That means declaring ~VaultStore in the header and defaulting it in this file, after the include. The seal_ member is declared after db_ so that it is destroyed before db_, per the header comment. Tests should cover four things: open on an unsealed vault gives a null seal(), open on a sealed vault gives a non-null one, compact of a valid sealed vault still succeeds, and compact of a sealed vault with a malformed password throws before any target file appears.